The projector window's panel of orbit numbers reads a global trajectory and ignores the last burn. It can therefore show values that differ from the main readout. It should show exactly the same orbit and last-burn figures as the scene the main window shows.

Today vue_agrandie::actualiser_panneau takes no arguments. It builds its lines from the global traj, via module1, and calls lire_orbite(traj) without any burn. So the panel's numbers are only loosely tied to what the readout displays, and they cannot reflect the last burn. definir_mode_projecteur also refreshes the panel itself when projector mode turns on.

I'll have the method take a const instantane_scene&, a forward-declared struct that the source file gets through poste.h. It will read scene.valeurs.traj and scene.dernier_tir, so the panel and readout come from one snapshot. Because the caller now has to supply the scene, I'll drop the self-refresh in definir_mode_projecteur. outils_image will gain a private actualiser_panneau that gets the current scene and forwards it, and that caller probably needs to run when projector mode is turned on. The early return outside projector mode stays, and the header comment will say so. A test should check that the panel's lines match the readout for a scene with a last burn, and that nothing changes outside projector mode.